A write that is killed or fails partway leaves an "aggregators.json.tmp"-style file behind. That file can block later saves or be mistaken for real data. Leftover temporaries should never be read as statements or months, should be cleared by the next writer, and a save that gives up should take its temporary file with it. Error messages should still name the failing step.

The aggregator store's failure test blocks the temporary-file write with a folder at the fixed path "aggregators.json.tmp" and expects "write aggregators.json.tmp". Once saves stop relying on that one fixed temporary name, a stale folder at it no longer makes the save fail. Other tests suggest temporaries get a random part, as in "plaid_i_….json.Ab3dE9.tmp". A writer that clears leftovers would also sweep it away. The test would then probably stop exercising the write step at all, so I need a blocker that does not depend on the temporary's name.

The simplest such blocker is to pass a data folder that is itself a regular file. Then no temporary can be created under it, whatever it is called. The test should still expect the stable step name "write aggregators.json.tmp", so the message keeps its base form rather than the generated name. The rename case, with a folder standing in the target's place, should still yield "rename aggregators.json". Both stores should be left untouched after each failure.